The number box mishandles Japanese input. Full-width digits, which a Japanese input method types, are rejected. Pasting text such as "第1234回" turns the box into the minimum instead of 1234. The box should accept full-width digits, and a paste should take the number it contains. Text with no digit at all should be refused, leaving the previous value, rather than silently resetting it.

Today onTextChanged clamps any non-empty text with normalized(). That function turns text that is no number into the minimum. keyPressEvent also admits only the ASCII digits '0' to '9'. So typing full-width digits does nothing, and a pasted "第1234回" becomes m_minimum. For this I add a shared isDigit test that covers the full-width range, and use it in the key filter. I also add a static firstDigits that takes the first run of digits and maps full-width ones to ASCII.

A whole number that toLongLong accepts keeps its existing path, so "-5" is still clamped as a number rather than read as 5. Text without a digit must be refused. It cannot simply be ignored, because the edit has already happened, so I remember the last reported text in m_shown. I put that back under m_normalizing and return without emitting valueChanged. This keeps "reported once, after clamping" true.

Tests should cover several cases: "第1234回" gives 1234, and full-width "１２" gives 12. "abc" keeps the previous text and emits nothing, while "-5" with a minimum of 0 gives 0. An over-range value is clamped, and clearing the box still reports.